On a rerun, a result file that is a symbolic link, or that has other hard links, loses that link: the new result takes the name, but the other links still point at the old contents. The new result should reach every link as it did before.

Separately, when a run takes the lock and finishes an interrupted run's journal, or moves files during a commit, it should only ever touch the files of this results' set in its folder. A name outside that set, such as a path into another folder, must be refused before anything moves.

Today `QorMainRun` takes the `ConsoleLock` with only the folder and the bare name. The lock has no list of the set's files, so nothing stops a journal entry, or a `ConsoleMoveFiles` step, from naming a file outside the set. The list already exists inside `CheckInputsAreNoResults`: the results for `kResultExts`, their backups and `FailedLogName()`. I will move that list into a shared `SetNames()`. `CheckInputsAreNoResults` still adds `lock.Journal()` to it for its own check. `Take` will receive the list without the journal, because the comment says those are the only non-temporary files a journal may name.

The tests then have to pass the set to `Take`; `FourFiles::Names()` serves that. `MovesAreOneStep` should pin two refusals. A missing source fails with "No such file or directory". A target like "../r.VXS" fails with "IS NO FILE OF THE OUTPUTS [r*]". Both must leave the files where they were: "r.log.previous" and "r.VXS.previous" keep their contents.

For links, the results are currently moved aside to their backup names and new files are written in their place, which splits a link. Instead, once `ConsoleOutputs outs` exists and before any output is written, I will register each result with `outs.ReplaceThrough(QorOutName(ext), BackupName(ext))`. The new result is then written through the moved-aside file, which takes its name again, so every link sees it. I skip results for which `ResultIsInput(ext)` is true. The rotor input may be one of the results, and it is written and replaced only by a successful run, so it must not be rewritten in place early. How `ReplaceThrough` behaves on a plain file with no other links, and on a failed run, still needs a check against the rollback logic. It should probably fall back to the ordinary replace.